The unzip page lists archive contents but gives no way to view image files inside an archive. Users want to open images from the archive listing in the app's image viewer or browser, without extracting them by hand first.

Right now the TUnzipPage constructor wires up the archive handlers: GzipHoldsTar, ExtractTar and ExtractGz. It then clears the list view. Nothing connects the page to any image viewing, so an image in an archive can only be reached by extracting it and opening it somewhere else. I want the page's image-related actions hooked up when it is built. I'll do that in a single helper called from the constructor, next to the other wiring. That keeps the constructor short, and it means the connections exist before ClearUnzipListView runs. The page needs the ImageLoader and TImageBrowse headers from viewers.

The helper still needs writing. It should decide which list entries count as images, and probably extract the selected entry to a temporary location before handing it to the loader or browser. I need to check how other pages use TImageBrowse, so this page follows the same ownership and lifetime pattern. Edge cases include a selection with no image, a folder entry, a nested tar in a gzip, and an entry that fails to extract. A test should check that choosing an image entry opens the viewer with the right file. It should also check that a non-image entry does nothing.